Failure lines say their numbers twice ("Send failed: 530 530 …", "10061 500 Connection refused …") and present our own socket errors as if the server had replied 500. Each number should appear once, with our own failures worded plainly. The retry schedule must still tell passing from lasting failures in the new wording.

Today the SMTP client puts "500 " in front of local socket and TLS failures, and the session adds the error number again ahead of that text. As a result the monitor shows lines such as "Send failed: 10061 500 Connection refused (Winsock error #10061)". The client is being changed so that a server reply appears once, exactly as the server wrote it, and a failure of our own appears in words with its number in brackets. The session tests are updated to match. The worry is failureKindOfReason, which decides whether a failed turn is retried. It probably relied on finding a leading number, and with the new wording that number is gone.

I want the test to pin down both forms. The old "11001 500 Host not found" must stay passing, and "Host not found (Winsock error #11001)" must be passing too. "Cannot open attachment (error #10022)" must be lasting. A message that is too big for the server, "not mailed: the message would be 53.2 MB, the server takes at most 50 MB", must also be lasting, because retrying cannot help. That case is subtle. "not mailed, orion.m2 is for 2425" stays passing, so a "not mailed" prefix alone cannot decide the kind.